Every start of the installer searches the disk for ArchiCAD installations, even for commands that need no host application, such as version, help, sign in and sign out. That search should run only when host applications are actually needed. Its findings must still reach the log.

Today the Host constructor calls initialise, which builds a fresh ApplicationMap and runs loadArchiCAD. The global `host` is constructed before main, so every invocation pays for the disk search, however trivial the command. startup then logs the result by reading host.getApplicationMap(), which is never null by then. I'll make the constructor default and have getApplicationMap discover on first call. It's const, so m_applications becomes mutable and discover() is a const helper. initialise stays as an explicit "rediscover now". I'll build the map in a local before assigning it, so a throw from loadArchiCAD leaves the old state intact.

Logging can no longer happen at a fixed point in startup, because discovery may happen later or never. So I'll add a static listener that is called after every discovery. It lives in a function-local static to avoid static-initialisation order trouble with the global `host`. startup registers the listener and logs at once if discovery already happened, using isDiscovered. Tests should check that constructing Host touches nothing, that the first getApplicationMap discovers, that later calls don't rediscover, and that initialise re-runs discovery and calls the listener each time.